When a product's category link is refused during a catalogue upload, the outcome depends on the link table's engine. On a non-transactional table the rows before the refused one stay written. On a table with transactions, the whole refused multi-row statement is rolled back, so earlier products in that batch silently lose their links. The upload should end the same way on both kinds of table.

The existing test ARefusedLinkEndsTheRunAfterTheRowsBeforeIt shows the intended result: the run stops at the refused row and keeps everything before it. That holds because a non-transactional engine leaves partial inserts in place. When product_to_category is InnoDB, the server undoes the entire refused statement. Links are probably sent in multi-row batches, so every link in that batch before the bad row disappears. The failure is still reported, but the table ends short of what the status line claims. My fix: when a batched link insert is refused, resend that batch's rows one at a time up to the refused row, then report the error. I prefer this to always inserting row by row, which would slow every upload to handle a rare failure. I also prefer it to guessing the engine up front. Replaying only happens on a refusal, and on a non-transactional table it only rewrites rows that are already there, so it probably needs a care or an ignore-duplicates form.

The test converts the table to InnoDB and adds a CHECK so category 99 is refused. It sends 1200 products with the one at index 1150 pointing at 99. It pins three things: the error names known_group, exactly 1150 links remain with the highest product_id 1150, and the last status is "Sūtu preces 1150/1200". The refused row sits well past 1000, so it probably lands in a later batch rather than the first.